Every call to Calc copies the caller's event value, including its chain link, into the calculation state. That happens even though most calculations never read an unlinked or silent argument. The copy is wasted work on a path that runs often. The fallback value should only be taken when an argument actually needs it, and each such read should still take the next value of its chain.

Right now Calc assigns `state_.eventValue = value` on every call. ReadArgument then falls back to `ReadValue(s.eventValue, TEventLink{}, nullptr, answer)` when an argument's link is unset or its data point reads as dkBreak. Most calculations never reach that fallback, so the TData copy, with its Text and chain pointer, is usually paid for nothing. I'll make it lazy instead. Calc records a pointer to the caller's record in `eventSource` and clears an `eventTaken` flag. A small helper copies the record into eventValue on the first fallback read, or uses an empty TData if there is no source, and then calls ReadValue exactly as before. Later reads in the same calculation reuse the copy, so advancing along the chain behaves the same as it did. ReadArgument's inlined linked path stays unchanged, and the fallback moves out of line.

The pointer only lives for the duration of Calc. After the run, Calc must null eventSource alongside the existing `eventValue.Next = nullptr`, because the caller's record is gone once Calc returns. If any other reader of eventValue exists outside this helper, it probably needs a look, since eventValue may now be stale. Tests should cover four things: a calculation with two unlinked arguments reads successive chain values; a calculation with only linked arguments still works; a silent link falls back correctly; and a second Calc gets a fresh copy rather than the previous event.